The main screen controller holds all of the conjunction-event card's outlets, button wiring and state itself, which keeps it bloated and mixes concerns. The event card should become its own component, the way the satellite card already is. The AR toggle's button images and the card's behaviour should stay as they are.

Today toggleAr swaps the image on ObserveCDMButton, which is a field of ViewController, next to card.PopupGoToSat, which already sits on the SatelliteCard component. The event card's outlets, such as cdmPopup, the cdm labels, the Precedence buttons and ObserveCDMButton, are declared on the screen and wired in wireActions. I am moving them into a ConjunctionEvents object named `events`, which replaces the old EventState member of the same name. It reaches the screen through an EventHost, the same pattern the card uses with CardHost. Once ObserveCDMButton no longer exists on the screen, every reference to it has to go through `events`. In this file that is the two setImage calls in toggleAr, for "cameraIconWhite" and "location.fill". The images themselves do not change.

There are other things to update alongside. outletNames has to append the events' names. isOutletBound should ask the card first and fall back to `events` only when the card doesn't know the name. bindOutlets has to bind `events` as well. The card's swipes now attach to events.cdmPopup. Window tests should reach the popup through vc->events. A test should pin down that both toggleAr branches still set the expected image on the relocated button. That means the button has to be bound through `events`, or the call does nothing.